When finds are recovered with --json, each find's line says nothing about what the recovery did with it. A user scripting around the tool can't tell which file in the folder holds a find. They can't see whether it was already there or renamed to a free "name (N).ext" or to its found name. They also can't see why it failed. Each line should carry this.

Today RecoveryObserver only hears when a file starts, when its name is refused, and whether to skip after a failure. RunRecovery knows each outcome: the written path, alreadyThere, and the error for NotOpened, NotCreated or WriteFailed. None of that reaches the caller per find, so the listing written before recovery cannot say where a find ended up. I'd rather add two default-empty hooks, FileSaved and FileNotSaved, keyed by the find's index, than have callers re-derive names from the report. The saved name is only settled inside the run, after the own name, a "(N)" suffix or the found-name fallback. The hooks also suit writing a line as each find finishes.

FileNotSaved must fire before SkipAfterFailure is asked. A find the run stops on, or never reaches, gets neither call, and the comment has to say so. The caller side then holds --json lines back until a completed scan's recovery reports each find. A test should check that each find is told once, in order, with the name whose bytes match and the right alreadyThere. It should also check that a refused name reports the found name.